The DXF export test that runs the auditor flags uncoloured SOLID entities on every layer, including non-TEM layers where colour-by-layer is fine. It also treats the "UNCOLOURED …" output lines as layer names to look up in the layer table. The uncoloured check should cover only the TEM_ data layers, and the layer-table check should skip those report lines.

The Python snippet in ExportGui.DxfDataLayersPassTheAuditor builds a Counter of SOLID entities whose dxf.color is 0 or 256 (by block or by layer) and prints each as "UNCOLOURED layer count". The concern is data layers, which are the ones prefixed TEM_. Other layers may legitimately leave colour to the layer, so counting them gives noise. I'll narrow the filter with e.dxf.layer.startswith('TEM_'). That is simpler than building an allow-list of non-data layers, which could drift as layers change.

The C++ side collects the printed keys into count and then asserts that every key's first word is in layerOn. For an "UNCOLOURED …" key the first word is the literal "UNCOLOURED", which is no layer, so that assertion misfires. I'll skip keys starting with "UNCOLOURED " using rfind(…, 0) != 0 as a prefix test. Those entries still come back in count, so the test can still assert the uncoloured TEM_ counts (probably zero).